The previewer still treats the two-dimensional symbols other than QR as things it only records. A GS ( k command for PDF417 reads "PDF417 symbol — only QR symbols are emulated" and counts as noted, not done. MaxiCode, GS1 DataBar, Composite, Aztec and DataMatrix fare the same way. A job full of such symbols therefore looks half-unsupported, and its preview is missing those symbols. I want every symbol drawn on the slip, and each GS ( k line to describe what the command actually set or printed, with errors such as printing an empty symbol flagged as errors.

The same applies to GS ( H, GS a and the DLE DC4 clear-buffers request, which should read as handled commands. Another printer's commands, such as ESC 4 italic, should be noted as having no effect here rather than reported as unknown.

Today the previewer words a GS ( k event through SymbolName, a small map from cn to a symbol name. It only ever produces "%s symbol", and the interpreter records the command without drawing anything. The test table pins this down: "1d 28 6b 03 00 30 41 00" is expected as "GS ( k PDF417 symbol — only QR symbols are emulated" with CommandKind::Noted. GS ( H, GS a and DLE DC4 fn 8 likewise get either a bare description or a generic "real-time command". Any unrecognised byte or ESC code falls through to the unknown path.

The interpreter side now renders the other symbols and describes each function itself. For PDF417 that means "columns automatic"; for DataMatrix, "rectangle, 8 × 18 modules". So the words should not be rebuilt from a second table in the previewer. I would rather have the event carry the phrase the printer chose, with the symbol as the first %s, then its args, then the stored data quoted. SymbolWords does just that. It falls back to "symbol type %s" or "%s symbol" when no phrase comes along. Keeping a previewer-side map of cn to names would drift from what the interpreter emits. It would also never express argument-specific phrasing like the DataMatrix shape.

The neighbouring commands follow the same idea. GS ( H shows "process ID" with the quoted ID, or "offline response". GS a shows automatic status on or off. When the event carries "sent", it reads "status sent", since the interpreter now checks automatic status after each command. DLE DC4 with "cleared" reads "clear buffers" and keeps the drawer-pulse branch.

Unknown bytes change too. The interpreter now checks for commands that belong to other printers before calling something unknown, so ESC 4 becomes a Noted line: "not a command of this printer, no effect". The "07" case probably now lands in that path as well, so it is no longer a good example of an unknown byte. I am swapping it for "01", which should stay unknown.

Edge cases worth pinning in the words table: printing an Aztec symbol with nothing stored must be an Error, "no data stored", not a silent Done. The DataMatrix rectangle case checks that numeric args are spliced in as numbers. Process ID data goes through Quoted, so it appears as "ABCD" with quotes.

Beyond the table, I want one job that stores and prints every non-QR symbol. That means PDF417 with a column setting, MaxiCode with a mode, GS1 DataBar, a two-part Composite, Aztec and DataMatrix, ended by a cut. I will build the GS ( k frames with the shared SymbolFunction helper rather than hand-counting lengths. That job has fifteen symbol functions plus the cut, so sixteen lines, each Done, on a single slip taller than 500 dots since six symbols stack on it. The benchmark also gains a "symbols" job of mixed receipts including QR, so the cost of drawing symbols stays visible; its header comment moves from five to six kinds.